The engine's test file has grown long and repetitive. The parameter-check table spends one line per case. The expected run summary spends one line per field. The failed-sample-write case lives in its own test, which repeats almost everything the refusal table's loop already does. I want the file noticeably shorter and easier to scan. Every case must still cover the same thing, with the same messages and outcomes. The file-size-limit case should join the other refusals, so every refusal is checked the same way.

The CheckParams test builds an array of pairs. Each pair holds a lambda that changes up to two fields of Params and the message expected back, where nullptr means accepted. Every row repeats the same lambda wrapper, and only the assignment and the message differ. RunDriver's summary test compares log.joined() against a long concatenation of string literals, one field per line. The refusal test already loops over a table of named rows. For each row it writes the input, plants a previous output, runs process_wav, and checks the failure, the message, that nothing new is left behind, and that the input is unchanged. Next to it, FailedWriteOfTheSamplesLeavesNothingBehind does the same steps by hand. The only extra is lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ around the run.

For the parameter table, a local ROW(set, message) macro removes the repetition. It expands to a [=] lambda taking Params& p with the given statement as its body, and I undefine it right after the table. Capturing by copy in every row is fine: only inf is captured, and the rows that do not use it are unaffected. There are two edge cases. The no-op row needs a body that still names p, so (void)p keeps it from being an empty or unused-parameter lambda. The rows that set two fields use a comma expression, which the preprocessor would split into extra macro arguments. Those rows need parentheses around the pair of assignments. With rows that short, two fit on a line. For the summary, adjacent literals concatenate, so two fields per source line give exactly the same expected string.

For the write failure, I would rather give the refusal Row a new member than keep a second test. The member is file_limit, of type rlim_t, defaulting to 0, meaning no limit. The loop then always reads the current limit. It sets the soft limit to file_limit when that is non-zero, or back to the current soft limit otherwise, keeping rlim_max. It ignores SIGXFSZ, runs process_wav, and restores both the limit and the old handler before any EXPECT. Restoring before the assertions matters, because gtest's own output must not hit the limit.

The other approach would be a fixture helper that wraps a run in a file limit. That keeps two tests and still duplicates the input, previous-output and nothing-new steps. Folding the case into the table also gains a check the old test lacked: that the input file is unchanged after the failed write.

The new row uses a larger input, two channels of 400 samples each, so the data clearly exceeds 1000 bytes. It sets the params with braces holding in and out, which are probably inpwavname and outwavname as the first two members; I should confirm that order. It expects "cannot write samples" with a limit of 1000. Because file_limit has a default member initialiser, every existing row still compiles without change. For those rows, setting the limit to the value it already had and ignoring SIGXFSZ is harmless.

The test helpers and the chain tests have long header comments that say the same thing in fewer words. Those can shrink as well. In the WAV builder, ByteWriter::id can push each character through le(..., 1) instead of writing into bytes directly, leaving one path for writing bytes. Once everything is done, the full suite should pass unchanged. In particular, the merged row must fail with exactly "cannot write samples", leave no temporary or new output, and leave the input as it was. The other rows should behave as before with the limit untouched.